When the system cannot start another thread, banded drawing fails: creating a helper thread throws and the call aborts instead of producing the image. Drawing should still complete on systems that are short of threads, with the calling thread drawing any bands no helper took.

Right now drawBands spawns one helper per band from index 1 up to bands, then draws band 0 itself, joins, and rethrows any captured failure. The failures array only catches exceptions inside guarded. If emplace_back cannot start a thread, the std::system_error escapes drawBands while earlier helpers are still joinable. Their std::thread destructors would then call std::terminate, and the remaining bands would never be drawn. I plan to reserve the vector up front so only thread creation can throw. I will count how many helpers actually started and catch std::system_error around the loop. After band 0, the calling thread walks the leftover indices serially.

I considered dropping threading entirely on failure. That would redraw bands already handed to helpers, so continuing from the counter is cleaner. A small edge lambda replaces the three repeated bound formulas. Band 0's end becomes edge(1), which gives the same value as before. A test should force thread creation to fail partway and check that every row is drawn exactly once and all helpers are joined.